The end-to-end test that drives the real dialogs and checks SoX's decoding of the output has grown hard to read, and it checks things beyond its purpose. Besides the conversion chain, it pins down the exact format descriptions the list shows for the 24-bit and float rows. It also asserts that MS ADPCM offers no destination format at all for a mixed selection, which depends on what the installed codecs enumerate. The test should stay focused on files chosen in the real dialogs converting to output SoX decodes correctly. Its source table should read plainly.

Today each entry in the test's file table carries a packed format header, not the audio. The loop pulls channels, bits and rate back out of that header with ReadU32 and shifts. It builds a 440 Hz sine for 16-bit entries and a ToneWave for the rest, and pushes the result into a parallel sources vector. The checking loop then walks by index to reach sources[i], and reads the rate out of the header a second time. It treats index 0 as the IMA ADPCM row. All of this is correct, but the reader has to decode header offsets in their head to know what each file is.

I want each table entry to state plainly what it is: the name, the wave bytes themselves, the rate and the frame count. A small lambda, sine, builds the 16-bit sources from channels, rate and frames. The 24-bit and float rows keep ToneWave over WaveFormat. Their rate and frames are written out as 48000/48000 and 44100/44100: the same rates the old code read from the header, and the same frames its table held. So the expected u-law sample count, frames times 8000 over rate, comes out the same. The writing loop just writes file.wave and collects names. The checking loop can then be a range-for that compares the source against file.wave. It marks the IMA row by its name, alpha.wav, instead of relying on i == 0. The reference sine for the signal-to-noise check is built from file.rate and file.frames with one channel, as before.

Two checks go away. The first asserts the format description column for rows 5 and 6. That ties an end-to-end conversion test to the wording of the description, which other tests are better placed to cover. The second is the ChooseFormat call for WAVE_FORMAT_ADPCM with no wanted format. It expects the chooser to list nothing for rows 1, 2, 4, 5 and 6 and then cancels. Whether anything is listed depends on the codecs present on the machine, not on this program. Once those calls are gone, nothing uses RowText's column argument or ChooseFormat's nullptr branch. I drop the column parameter, which leaves iSubItem at zero from the value-initialised struct. I also drop the early-return cancel path, along with the comment line that describes it and the closing clause of the test's header comment about no row reaching an unencodable format.

I considered keeping the header-based table and only deleting the two brittle checks. But the parallel sources vector and the repeated ReadU32 calls are the main reason the test is hard to follow. Storing the bytes directly costs nothing, since every entry is built once anyway.

Edge cases to keep intact: echo.wav is stereo and not selected for either format, so it must still produce no output file. It must be skipped before SoxDecode. The mixed-script file name stays in the table and on the command line, and the row check for RowText(1) still compares against the full path. The SNR check still applies to the IMA row and to the 8000 Hz u-law row only. The resampled rows are exempt, as before.

The test should still pin down four things. Every source is unchanged after the batch. Each converted file decodes as IMA ADPCM or u-law as selected. The decoded length falls within the stated bounds. The stored settings line matches at close. The unrelated line-wrap in another file needs no test.